The session delegates three things to optional hooks that the engines above it must fill: loading and saving a site's remote listing cache, and changing to and scanning the local directory. When a hook is left empty, the step is skipped without any sign. The cached listing is then never loaded or saved, and the local tree is never scanned before connecting. The session should do these three jobs itself, so they always happen.

Right now TForm1 holds three std::function hooks: saveListingCache, loadListingCache and scanLocalDirectory. preConnectChecks calls scanLocalDirectory only when it is set, and returns false when the hook reports failure. connectSession loads the cache through its hook unless the site is downloading or forceRerfesh is on. saveCache calls the save hook. Because each call is guarded, an unset hook makes the step silently do nothing. I want the session to own a local-scan engine bound to localTree and a listing-cache engine bound to remoteTree, each sharing run and work. I'll drop the three hooks. preConnectChecks should set the scan's localRoot from site().localDir before loading the local tree, and keep the early return on failure.

Before each load and save, prepareListingCache should fill in the cache engine's per-site settings. I'm adding treeOptions and isIgnoredEntry so the engines share one ignore and option policy instead of each deriving its own, plus bindTreeEngines to wire them up. Whoever currently sets these hooks has to stop, and those call sites still need a look. Tests should pin three things. A failed local load aborts preConnectChecks. The cache is skipped on download or forced refresh. saveCache always writes.